A print run looks up the locale translation of every fixed report text again each time it prints it. A run prints the same few dozen texts tens of thousands of times, so this is wasted work. Each text should be translated once per run. An edited locale file should still take effect from the next run.

Right now both the statement layout and the report driver have a local T that calls config::Translate every time a header, label or summary line is printed. Judging by the header comment, that means the locale file is read on every call. The set of texts is small and fixed, so the cost comes from repetition. I'll keep a process-wide map from Catalan text to translation, with a shared RunText that fills an entry the first time a text is asked for. Both T helpers then return a const reference from that map. I'm using a leaked heap-allocated map so there is no destruction-order trouble. The references stay valid because unordered_map doesn't move its nodes on insert.

A cache for the whole process would keep serving stale translations after someone edits the locale file. So NewRunTexts clears the map, and RunPrintRun calls it at the start of every run. Clearing does invalidate any reference still held, so no caller should keep a T result past the end of a run. The test should edit a translation in the .LNG file between two runs and check that the second run prints the new text and not the old one.